Nothing tests what happens when the sensor is unplugged while the send's warning box is still open. The cable can go during that time, and the window's sensor poll keeps running for several periods while the box waits. When this happens, the send should carry on against the sensor it showed in the box and fail cleanly. The status bar should read "Failed to write memory" and an error box should say "Writing calibration data to device failed." The next poll should then drop the sensor. This needs to be covered so that a regression cannot slip through unnoticed.

The main-window test's modal responder answers whatever modal is active. For a QMessageBox it records the title and text and calls done(QMessageBox::Ok) at once. There is no way to do anything while a box is actually open, so a test cannot reproduce the sensor vanishing between the warning and the write. I could unplug the sensor on a timer before calling send(), but that would race the poll. The responder is the only place that knows exactly when the box is up. So I give it an optional one-shot callback, a std::function taking the box text, which runs before the box is answered. That needs the <functional> include.

The callback must be one-shot. Inside it I call QTest::qWait, which spins a nested event loop, and the responder could fire again for a later box, such as the error box the failing write raises. If the hook were still set, it would run again and unplug or wait a second time. So I move it into a local and clear the member before calling it. The recorded text still goes into texts first, so assertions about the sequence of boxes stay the same.

In the test I plug "a" with a demo image, start, and wait for the sensor. I set the hook to call sensors.setPresent("a", false) and wait 3 * MainWindow::kPollPeriodMs, so several poll periods pass while the box is open. Then I call send(). The test should check, with qWaitFor, the status-bar message "Failed to write memory" and the recorded "Error: Writing calibration data to device failed." text. After that, waitForSensor(false, 1000) shows the next poll drops the sensor, so the device is not forgotten early or kept forever. Whether the poll really defers while the box is open still needs a look in the window's poll code, since the test relies on it.